The mapping from grid columns to the lists they display is private to the function that writes the grid text. The two tone columns are hard-coded there, and the Power, BusyLockout, Bandwidth and ScanAdd columns sit in a local table. Other code that needs the same column-to-list mapping has to repeat it. That mapping should be defined once and shared, so every user of it stays in agreement.

Right now SetGrid1Text declares a function-local ListColumn struct and a kListColumns table that pairs kColPower, kColBusyLockout, kColBandwidth and kColScan with their ListIds. It also loops over a bare initializer list of kColRxTone and kColTxTone and assumes ListId::Tone for both. I want to move this mapping into the header as a shared GridList struct with two inline constexpr tables, kToneColumns and kCombo5Columns. Other code can then reuse it instead of copying it. I keep the tone columns separate from the Combo5 columns because the two are treated differently. A tone cell is only replaced with the list's item 0 ("no tone") when FindListItem returns 0. A Combo5 cell is always rewritten from ChannelFlags[row][column]. Merging the two tables would lose that difference.

The header now needs i18n/list_items.h, so I move that include there and drop it from this file. Behaviour should not change. The noTone string is still read from ListId::Tone item 0, while each lookup now uses the list named in its table entry, which for both tone entries is still Tone. A test should check that an unknown tone in either tone column becomes the no-tone text, that the four flag columns show the item chosen by their flag, and that rows not in use stay as they were.